When a recording process ends without cleaning up, its take stays in the cache as a file whose header was written while it grew, either as RIFF or, past the 32-bit limit, as RF64. Nothing can read that header back today, so code that finds such a take cannot tell its audio format or how much audio it holds. We need to read both forms back exactly as written, and to reject any bytes that are not such a header or that hold a format a take cannot use.

Today this file only writes headers. MakeRf64Header and MakeGrowingHeader lay out a fixed array: the RIFF or RF64 tag, WAVE, a 28-byte JUNK or ds64 chunk, a 16-byte PCM fmt chunk, then the data chunk tag and size. Recovery of orphaned takes probably needs to go the other way, so I want a reader that returns the format and the data byte count, or nothing.

I will match the layout at its fixed offsets, not parse chunks in a general way. These headers only ever come from MakeGrowingHeader, so a strict match is simpler than a chunk walker and rejects foreign or damaged files instead of guessing at them. Both forms must pass: RIFF with JUNK at offset 12, or RF64 with ds64 there. I also check WAVE, the 28-byte chunk size, "fmt " at 48 with size 16 and format tag 1, and "data" at 72. Channels, rate and bits give an AudioFormat, which must satisfy IsTakeLayout, and the block align at 68 must equal BytesPerFrame. In the RF64 form the data size is the 64-bit value at 28 in ds64. In the RIFF form it is the 32-bit value at 76. A small ReadLittle helper assembles bytes one at a time, so host byte order does not matter, and HasTag compares four-character tags.

The declaration goes in the header next to MakeGrowingHeader, returning std::optional. Tests should round-trip several formats and sizes, including 1<<31 as RIFF and sizes past 4 GiB as RF64. They should also spoil single bytes (each tag, the format tag, channels, bits, block align) and expect nothing back, with an all-zero header failing too.